The remote protocol code is split between the app and the server. Piece cutting, the chunk marker and reassembly limits, datagram parsing and item reading are each duplicated or defined in different places under different names. I want one shared set of remote protocol definitions, used by the app, the server, the benchmarks, the fuzzer and the tests, so the two sides cannot drift apart.

Right now Nimbra::HandlePacket finds the NUL and checks the chunk marker itself with memchr and memcmp. It then reassembles using nimbra::kChunkMarkerSize and nimbra::kMaxReassembly. Meanwhile the server side and the fuzzer use kRemoteChunkMarkerSize and CutRemoteChunks over std::string, and ReadItem and ReadItems live in an anonymous namespace in the app. I am moving the piece helpers, the text-length and chunk checks, datagram parsing and the content reading into shared headers that work on QByteArray. I am also dropping the nimbra-only constants in favour of the kRemote ones. That removes a second definition of the same bound rather than wrapping it.

Every caller then has to switch over. The benchmark now builds its full state with WriteFullState instead of hand-assembling JSON. The fuzzer checks pieces as QByteArray. This test needs the new includes and has to use kRemoteChunkMarkerSize and kRemoteMaxReassembly. The test itself keeps pinning the same behaviour: an unending piece sequence is dropped at the reassembly bound, the earlier "Intro" scene list stays, and room is left for a fresh full state.